The 2×2 and 2×1 averaging loops in HalveRows do their pixel index arithmetic (2·x, 2·x+1) in plain int, even though those values index scanline pointers. The index math should be done in a pointer-width type so that compilers can optimize these hot loops cleanly and the multiplication cannot overflow int. The downscaled output must stay bit-for-bit identical.

HalveRows walks each destination row and, for x from 0 to full (w / 2), reads a[2 * x] and a[2 * x + 1], plus b at the same positions when twoRows is set. It packs the low and high byte lanes with Lo/Hi, adds the rounding constants 0x00020002u or 0x00010001u, and shifts. The index x is an int, so 2 * x is computed in int and then widened to pointer width on every access. That costs a sign extension in the inner loop, can get in the way of vectorizing, and formally allows signed overflow in the multiply. The fix is to make x a std::ptrdiff_t in both branches and include <cstddef>. I keep full as int because comparing it to a ptrdiff_t just promotes it, and out[x] indexes cleanly with the wider type.

The arithmetic on pixel values does not change, so the results must not change either. A test should compare the output against a reference for even and odd widths, including the width 1 case where full is 0, and for the single-row branch where twoRows is false. Whatever handles the trailing odd column probably lives past this loop and is worth a quick look to confirm it does not rely on x.